The Windows platform sources do not match the project's formatting style. Running the formatter over them churns the code, and its include sorting would move windows.h below headers like sddl.h that need it first, which breaks the build. I want these files cleanly formatted with a stable include order that explains itself, and no change in behaviour.

In createSecuredFolder the ConvertStringSecurityDescriptorToSecurityDescriptorW call is wrapped differently from how the formatter lays it out. The GetLastError branch of the SetFileSecurityW ternary is also off by one column from the condition it belongs to. Fixing those by hand only holds until the next formatting pass, so I'd rather bring the file to what the formatter produces. The real hazard is include sorting. windows.h and sddl.h sit in one block, so a sorter is free to reorder them, and sddl.h builds on windows.h. I could encode a priority rule in the formatter config, but a blank line that puts windows.h in its own block, plus a short comment saying why, is local and visible to the next reader. The audio system file has the same problem with objbase.h, mmdeviceapi.h and the property headers, so it gets the same treatment. Its long copyText return also wraps at the ternary. Other platform files probably need a look too.

Nothing here should change what the code does. The same calls, arguments and error paths remain. The check that matters is that the files still compile and that running the formatter again leaves them untouched.